The check that registering the avcodec driver more than once adds no handlers runs in only one test. Every test in this suite registers the driver, so each of them should confirm that a repeated registration still reports the same handler set. The separate test is then redundant.

Today `AvcodecRegistryTest::SetUp` calls `hostlib::register_avcodec_driver()` and only asserts that the result is above 20. `RegistrationIsIdempotent` then registers again and compares the count with the first call and with `avcodec_driver_handlers().size()`. Because `SetUp` has already registered before that test runs, its "first" call is already a repeat. That check covers one point in the suite's order and nothing else. If a later test, or some other code touching the registry, made re-registration grow the table, only that one test would notice, and only if it ran after the damage.

I'll move the check into `SetUp`. After the first call passes the greater-than-20 assertion, a second call must return exactly `avcodec_driver_handlers().size()`. This runs before every test, so each test starts with the property confirmed, and the standalone test can go. I'm comparing against the table's size rather than the earlier return value because the size is the real count of installed handlers. A short comment in the fixture should say what the assertion guards. `TearDown`'s open-instance check stays as it is.